The photographer's-card recovery test never checks that the M2TS stream itself comes back. It can pass while the stream is lost, because its bounds only count how many old files survive. The stream is also set up where its folder entry would probably outlive the new shot, so it may never be found by its content at all. The stream pipeline may also fail to build and quietly skip the test. I want the test to build the stream reliably and to put the card in a state where the stream must be recognised from its bytes. It should then fail outright if the stream is not recovered intact.

Today the test formats the image, makes DCIM and DCIM/100CAMRA, and writes the raw and JPEG shots. It then runs gst-launch to make an audio-only M2TS clip, creates PRIVATE and copies the clip in as PRIVATE/00000.MTS. Because PRIVATE is made last, its directory cluster probably lies after the photos rather than among the first clusters. When a new shot takes those first clusters, the PRIVATE directory survives, so the stream's name is kept and signature-based carving is never exercised for it. The final checks only compare intact.size() against old.size(), between old.size() - 3 and less than old.size(). A missing stream can hide inside that slack.

I want to create PRIVATE right after the DCIM folders, so its directory cluster sits among the first clusters and the new shot overwrites it. The stream is still copied in last, so its data lies at the end. Recovery then has to find it from its bytes alone. After the intact map is built, an explicit assertion that contents(stream) is present, with a message saying the stream was overwritten, pins this down independently of the count bounds. In the pipeline, I also want mpegaudioparse between lamemp3enc and mpegtsmux. The muxer probably wants parsed MPEG audio, and without the parser the run may fail and hit KOV_SKIP, making the test vacuous.

This only works if detection copes with what mpegtsmux emits in m2ts mode. The PAT packet there may carry an adaptation field. The signature check in both the magic text and bysignature should accept that, with a bounded field length in bysignature, while still rejecting scrambled packets. The stream's end may also butt against a cluster that begins as a JPEG. So packet-size detection should rely on only the first two packets, and the extent test should show the stream ending before the photo's packet.